When a PDF search finds nothing, the search bar only says "not found." This is wrong for a scanned document with no text at all, where it should say there is nothing to search. It also misleads when indexing is still in progress. Those searches should wait for the index to finish and then report properly.

Today the search controller passes a nil result to the bar, and the bar can only tell "fully indexed, so not found" from "not fully indexed", which gets a one-time partial-index alert. Nothing records why the query came up empty. The query operation knows when it finds no pages, so it is the right place to check whether any indexed page holds a non-blank character. It can stop at the first such page, honour cancellation, and keep the answer in an atomic flag. The controller then copies that flag into m_foundNoText when the result is nil. It clears the flag on the overflow path, since that path means the search looped past the end and not that the index is empty.

The header only needs an accessor and the member, so the bar can choose between "This document has no text to search." and the not-found message. In the bar, an empty result during indexing should set "Indexing not yet complete." and rerun the search when progress reaches 1. Cancel must drop that pending rerun. The delayed clear of the completion status must not wipe out what the rerun said. The test should cover a partial index that later resolves to not found, with that text outlasting the status delay, and a pictures-only document that shows the no-text message.